An HTTP tool server gets its listening GET stream opened as soon as the protocol version is set, which is before the handshake finishes. Some servers hold that stream or reject it before the first request goes out. A server that answers 401 or 403 also produces only a generic "refused" message. The stream should open only once the handshake is done, and sign-in refusals should say plainly that Kavri Vude does not sign in to tool servers.

Right now set_protocol_version stores the version and then, unless the transport is already listening or closed, sets m_listening and calls start_exchange_locked("GET", …, listening_timeout, false). That opens the server-push stream in the middle of the handshake. I'll make set_protocol_version only store the version. In send, after reap_finished_locked, I'll open the GET when the message is a request, m_listening is false and m_protocol_version is set. That means the stream opens with the first real request after the handshake, and it still opens only once. I'm not putting it in a notification path, because waiting for a request keeps the stream tied to a point where the session is fully set up. The closed check already returns earlier in send, so the old m_closed guard is covered.

In refused, I'll check 401 and 403 after the 404 session case and name the HTTP status in the message. Separately, the test helper now probes readiness with OPTIONS, because a GET may be held open. Tests should check two things. First, no GET goes out until the first request after the handshake. Second, the new wording appears for 401 and 403.